Every task the worker thread finishes currently posts its own event to the hidden window, so a burst of quick tasks wakes the window thread once per task. With many small queries this creates a lot of event traffic. Finished tasks should instead be handed over in batches: one wake-up should deliver all waiting reports. Done and failed callbacks must still arrive in the order the worker finished the tasks, including when the queue is run inline.

Today `Execute` takes the lock after running a task. It then posts a `TmySQLClientTaskMessage` that carries the task, with the message type set to done or failed. If the event is dropped without being delivered, its destructor frees the task. `WndProc(QEvent*)` unpacks one such event, and `RunAll` calls `sendPostedEvents` on the window so that earlier reports come before the inline run. The cost comes from having one heap event and one pass through the event loop per finished task.

I will keep the finished tasks in a deque of (message number, task) pairs inside the thread object, protected by the lock the worker already holds at that point. A flag will record whether a wake-up event is already pending, so the worker posts a plain event only when the flag is clear. The window's `event` will forward that event to a new `DeliverMessages`, which takes the whole mailbox under the lock, clears the flag, and calls `WndProc(int, task)` for each pair in order. `RunAll` will call `DeliverMessages` directly instead of flushing posted events. I prefer this to keeping per-task events and trying to merge them, because the lock is already held there and it also makes the worker's writes to the task visible to the reader.

There are edge cases. An inline delivery can empty the mailbox while the wake-up event is still queued, so an event that finds nothing to deliver must do nothing. Because the flag is reset on delivery, a second event may be posted, and that is harmless. `DropPostedMessages` probably needs to clear and free the mailbox now. The destructor has to free whatever is left in it. Tests should cover: many quick tasks produce ordered callbacks; fewer wake-ups than tasks; reports queued before an inline run are delivered first; dropped or leftover tasks do not leak.